When LumLoadLibrary refuses a library name in lumtray, the refusal is written to the scope trace log. Lumtray never switches that log on, so the refusal is lost. Each program should record refused loads in the trace it actually turns on: lummon in its scope log, lumtray in its line log. That way refusals can be diagnosed in both.

Right now LumLoadLibrary treats a refused name the same way in every program. It opens a CTraceLog named "LumLoadLibrary" and prints "Refused:LoadLibrary(%s)", substituting "(null)" for a null name. Then it sets ERROR_BAD_PATHNAME, or ERROR_INVALID_PARAMETER for a null or empty name, and returns nullptr. This foundation code is built into both programs, but only lummon switches the scope log on, so in lumtray the line never shows up anywhere. One shared logger that writes to both traces is not a good fit. The scope log stays dark in lumtray, and spraying lines into lummon's line log would add noise. The build already separates the two programs with LUM_BUILD_TRAY, so I'll use that to pick the sink inside a small helper in the anonymous namespace. The tray branch returns early when LineLogIsOn() is false, which keeps it from formatting a string nobody reads. It builds the text with CRefString::Format and passes it to LogLine. The message text, the null substitution and the last-error values all stay the same.

The refusal test has to follow the same split. It should capture with CLineLogCapture in the tray build and CTraceCapture otherwise, through a single alias. Then the same loop over the null name, "", "\lumplant.dll" and "\\?\C:\x.dll" checks the returned nullptr, the last error and the logged line in whichever trace that build switches on. The capture probably needs to turn the line log on itself, otherwise the early return leaves nothing to check. That still needs a look.